The application base claims that no 3D textures exist. It refuses to copy textures back into an image's bits. It also cannot answer the display's questions about the application's display preferences or about stored results of the 3D test.

Now that the display layer has a 3D renderer, the application base needs to do three things. It must let texture contents be copied back into memory images. It must report its display settings (fullscreen, vsync, 3D wish, video memory thresholds, aspect handling) to the display. It must read and write the per-application 3D test results in the registry.

Right now `KavoAppBase::CopyTexturesToBits` ignores its image and returns false, because 3D textures were never made. The display interface now owns a `D3DInterface` in `mD3DInterface`, so the application base can delegate to it. That is only valid when `mDDInterface` exists and its 3D interface is set, so I guard both pointers and return false when either is missing. That keeps the old result whenever there is no display.

The display host interface now asks for `GetDisplaySettings`, `ReadTest3DValue` and `WriteTest3DValue`, and the header declares them as overrides. For the settings I build a plain `DisplaySettings` value from the application's own members, which are the new 3D wish and test flags, the video-memory figures, the flip, aspect-hack and stretch fields, and the existing ones like `mWaitForVSync`, `mSoftVSyncWait`, `mMinimized` and `mPlayingDemo`. I copy them each time rather than hand out a pointer to the application. That way the display takes a snapshot and cannot mutate app state through it.

For the test values I put them under a "Test3D\" subpath of the app's registry key, through `RegistryKeyPath`, and read or write via `GetRegistryStore()`. With no registry key (`mRegKey` empty) both calls return false. Writes also return false while a demo is playing back but not recording, so playback does not overwrite the player's stored 3D results. A write creates the key when it does not exist yet, then sets the value. The file needs the `D3DInterface` header.

Tests should pin down these cases:
- Copying returns false without a display or without a 3D interface.
- A written value reads back with the same type and data.
- Writes are refused during pure playback and allowed while recording.
- Both calls fail cleanly when there is no registry key.